The option handling in the varn-run command-line front end uses names that read as if it holds something grander than it does. The struct describing one option and the accessor returning the whole list are called a "spec" and "specs". Each entry is just a name, an optional value name, a help line and an apply callback, and the list is just a table of them. I want the naming to say plainly that it defines one option and that the collection is a table. The usage text, argument parsing, error messages and exit codes should behave exactly as they do now.

Today a struct called OptionSpec holds each option's name, its value_name (null for a flag), a help string and an apply callback that writes into Options and returns an error text. A function option_specs() returns a static vector of these. Two places use it. print_usage walks the vector to print the left column and the help line. parse_arguments looks up an argument's name with std::find_if and then checks value_name against whether the value came inline after '='. Local variables throughout are named spec and specs. "Spec" suggests a specification or schema, but this is a flat set of option definitions, and a reader scanning parse_arguments sees spec-> calls that read oddly against the list they come from.

I am renaming the struct to OptionDef and the accessor to option_table(), along with its static variable. In print_usage and parse_arguments the loop or lookup variable becomes option and the local list becomes table. I considered just renaming the variables and leaving the type. But the type name is where the confusion starts, and a half rename would leave two vocabularies side by side. I also considered turning the table into a class with its own lookup method. That changes structure rather than naming, and the find_if call is small enough to stay where it is. The lambda parameter s inside find_if can stay as is, because it is local and its meaning is clear.

Nothing about behaviour should move. Every branch keeps its condition and message text: "unknown option: ", " needs ", " takes no value", and passing the apply error through. The usage layout with %-18s and the trailing --help line stay the same. The one risk is a use I miss. Other translation units, or a test, may refer to OptionSpec or option_specs, so I still need to search the project for both names and update them together. Otherwise the build breaks. If a header declares these, it changes with them.

A test here should pin behaviour, not names. It should check that the usage output lists every option with its value name, and that an unknown option, a missing value at the end of argv, and an inline value given to a flag each produce their exact current error strings. It should also check that --frames=N and --frames N both set the count.